The program only runs on its own SQLite file, Ostrel.mdb in the program's folder. Labs want many workstations to share one PostgreSQL server instead. When a VornickTest.ini file sits in the program's folder and names a server, the program should use that database. Otherwise it should keep using the local file as it does today. Everything above the data layer should stay unaware of which database is in use, so screens and stores keep working unchanged.

Right now Connection::Open takes a file path. It adds a QSQLITE database under name_, sets the read-write URI and busy-timeout options, opens it and runs PRAGMA synchronous=FULL. SQLite is the only engine it knows. I'm adding three things: an OpenProgramDatabase(programFolder) entry point that picks between the server and the file, an Open(const ServerSettings&) overload for QPSQL, and an Engine() accessor. The accessor lets the few places that really differ ask which engine they have, for example tests getting an inserted key, where SQLite gives lastInsertId and PostgreSQL needs RETURNING.

I could duplicate the open logic in each overload, but the add/validate/open/clean-up sequence is identical. So I'm moving it into a private OpenWith(driver, configure) that takes a callback for the driver-specific settings. The SQLite pragma moves out of the shared path, because it is meaningless on the server.

One edge case is a driver that isn't installed. The database name has to be removed before throwing, and an empty engine message should become a readable "driver not installed" text. Server error text can also contain tabs, which look bad in a message box, and a dead network shouldn't hang the program, so the PostgreSQL connection needs connect and keepalive timeouts.

The test environment probably needs to open through OpenProgramDatabase too. Tests should show that the same behaviour holds on both engines, and that the file is chosen when no ini is present.